The two clock-programming windows, Form22 (cash register) and Form7 (printer), each spell out the same caption, heading and size for their shared OknoZegara base. That copy can drift apart. Both should state only what really differs between them and still look the same.

Right now TForm22 and TForm7 each build a full dialog description, {name, "  Programowanie zegara", "PROGRAMOWANIE ZEGARA", {400, 370}}, and pass it to OknoZegara. Only the object name differs. The device label and the two button captions differ too, but those are already separate arguments. I want the OknoZegara constructor to take a const char* for the object name and build the Dialog description itself. Then the shared caption, heading and size live in one place, and each subclass states only its name, "Aktualny czas kasy"/"PROGRAMUJ"/"ZAMKNIJ" or "Aktualny czas drukarki"/"OK"/"ANULUJ". I prefer that to a shared constant or helper that each subclass still has to pass in, because nothing varies. If a future window needs a different size, it can get an overload then.

In this file, once the constructor shrinks, the includes of common_ui/clock_fields.h, forms/controls.h and forms/handlers.h probably look unneeded. The build will tell me for sure. The header's usage comment needs updating as well. A test should pin down that both windows still get their own object name plus the same caption, heading and 400×370 size.